The formatted-output checker does not understand Oracle's MLE JavaScript. CREATE MLE MODULE ... AS followed by JavaScript, and a function or procedure whose AS or IS is followed by MLE LANGUAGE with code in its own delimiters such as {{ ... }}, are read as SQL or PL/SQL. The checker should treat that code as one verbatim token up to the "/" line, as it already does for a Java source. Inline code in a quote stays an ordinary literal. The checker should also flag a formatter that splits the graph-query arrows ->, -[ and ]-.

The lexer follows SQL*Plus with a small state machine. After CREATE it watches for the kind of object. JAVA followed by SOURCE, and then AS or IS, sends everything up to the "/" line through javatext as one verbatim token. USING instead means the source comes from elsewhere, and the lexer returns to plsql. MLE has no place in this. CREATE MLE MODULE m AS followed by JavaScript is probably read as a plain SQL statement, so a ";" inside the JavaScript ends it, and the JavaScript's words, case and "//" comments are compared as SQL tokens. If the formatter keeps the module verbatim, the token lists still agree, but any change to the JavaScript goes unnoticed or gets reported wrongly.

I want the existing Java path to cover both languages, not a second copy of it. I rename javasource to foreignsource and javatext to foreigntext. I add an mle state that the create state enters on the word "mle". I check for it before isunitkind, so it does not depend on whether that list names MLE. From mle, MODULE leads to foreignsource, where AS or IS starts the verbatim text and USING goes back to plsql, as for Java. Any other word after MLE, probably a CREATE MLE ENV, goes to sql, because it is an ordinary statement ended by ";".

The inline form is harder: FUNCTION f ... AS MLE LANGUAGE JAVASCRIPT {{ ... }}. By the time LANGUAGE arrives the lexer is already in plsql, so I need context. I keep the last two lowered words in lastwords and update them after every non-empty word. LANGUAGE after AS or IS and then MLE triggers foreigntext. A LANGUAGE JAVA call spec fails this test because MLE is missing. So does a variable named LANGUAGE in a declaration section, since the word before it is not MLE.

Code in a quote, for example q'~return A * 2;~', must stay a literal, because the quote already keeps it intact and the rest of the statement up to ";" is ordinary. So quotedinlinecode looks ahead without moving. It skips the language name, then an optional ENV with its name, then an optional PURE, and then blanks and line breaks. It accepts an n or N prefix before a quote or a q, and a q prefix before a quote. It reports true when the next character is a quote or a ";". The ";" case covers a spec with no body at all. Anything else, such as {{, counts as delimited code and becomes one verbatim token. This should agree with how the formatter decides the same thing on its side. Its inlinemlecodehead also gives up on a quote, a q'/n' prefix or ";", so the two probably match, but I should check the shared cases.

Separately, operatorend gains "->", "-[" and "]-". Graph pattern edges in SQL/PGQ read as one symbol. With only single-character tokens, a formatter that wrote "- [" for "-[" would still produce the same token list and pass. Treating the pairs as tokens catches that. The risk is text like "a-[" in plain SQL, which is rare, and "--" comments are presumably handled before operators. I also rewrap a few long lines to the wider column limit. This changes only layout.

Tests should pin down several cases. A CREATE MLE MODULE whose JavaScript contains ";", "//" and changed case must compare as one token, and so must an inline {{ }} body with ENV and PURE. A q'~...~' body must still lex as a literal. CREATE MLE ENV must still end at ";". A package that declares variables named LANGUAGE, EXTERNAL and MLE must keep lexing normally. A graph query where the output splits "-[" or "]-" must be reported as different.